Once the program is running, changing the current folder breaks things. The update from the web, the rollback and the help can no longer find their data files, or they write them in the wrong folder. These features should keep using the files in the folder the program started in.

Today, step 13 of `TForm1::construct` saves the rollback copy itself. When `loaded` is true, it calls `DataFiles::copyLines(Defs::kCurrencyFile, Defs::kRollbackFile)` with bare file names. Those names resolve against whatever the current folder is at the time. The update, the rates hint in `connectUpdate` and the resource library loads use bare names too. Once the folder moves, they all point somewhere else. I plan to resolve the data files through one place, `DataFolder::file`, fixed to the start folder. Rather than giving the form its own copy of that path logic, I am moving the start-data copy into `RateUpdate` as `KeepStartData(loaded)`, because `RateUpdate` already owns the currency and rollback files.

The `loaded` guard has to pass through unchanged, so a damaged file still never overwrites the good rollback copy. Step 13 keeps a short comment, and this file no longer needs the `DataFiles` include. `RateUpdate` also stops taking `MainState`; the state follows it instead, so the test fixture needs updating. A window test should move the current folder, then run update, rollback and help. It should check that the data folder's bytes change and are restored, that nothing is written to the new folder, and that no errors appear.